When two starts of the console happen at the same moment on the same receive port, for example when two show files are opened together, both can decide that no console is running. Each then tries to become the console, and one can take the name away from the other. A start that reaches a console while it is shutting down has its file accepted and then silently dropped. A project handed over while the operator is being asked whether to quit is lost. The goal: exactly one console per port, every other start hands its file over, and no handed-over file is lost.

Today a start calls HandOffToRunningConsole. If that returns NoConsole, the start builds a ConsoleHandOffServer and calls listen(). Nothing orders the check against the listen, so two starts can both pass the check. The listen probably clears a name left in the way, which is how a point left by a crash stops blocking a start. That same clearing lets the second start remove the first console's live name. On the sending side, any answer that does not start with the accepted marker counts as NoAnswer. A console that is still starting or already ending answers and drops the request, and the sender believes it was delivered.

The socket name cannot decide ownership, because a stale name and a name a racing console has just created look the same. So I want a per-port lock that the kernel drops when its holder goes. That means a flock on a file in the session's runtime folder, named after ConsoleHandOffName with a ".lock" suffix, and the temp folder when no runtime folder exists. The file is opened O_CLOEXEC so programs the console starts do not keep the lock. The file is never unlinked, because unlinking it while another start waits on it would leave two locks. Only the lock holder may listen and clear a name in the way. listen will take the lock by move, and a server handed a lock it cannot take refuses to listen.

The start logic becomes one call that returns a role: HandedOver, Console, or NoAnswer. The server also gets a predicate that says whether it is taking requests right now. When the predicate is false, the server closes the connection without answering. The sender can then tell Refused (closed before answering) apart from NoAnswer (still connected, silent). A refusal, or finding the name while the lock is held, means a console is on its way in or out, so the start retries every 10 ms. It becomes the console once it gets the lock, or it gives up with NoAnswer after its timeout. In the app, the predicate is "window up and not shut down". After the dialog ends, the app reads the dialog's unopened hand-off so the project is kept for the next console instead of dropped.

There are several edge cases. If the lock file cannot be created because the folder is missing, nothing guards the port and the start simply goes on. The same holds for a file system without flock support: any errno other than EWOULDBLOCK or EINTR counts as held. A console stuck holding the lock and never listening must not hang a start forever. A project handed over while a modal question is open waits, as it already does. If the operator then confirms the shutdown, the project goes to the unopened hand-off and is not opened under the question.

The lock has to be movable, with held() cleared on the source, because the start creates it and the server ends up owning it. The existing tests move to a fixture whose listen hands over a lock taken on a temporary path. The test helper that runs a blocking start on a thread becomes generic so it can return either result type.

The tests should pin down several things. The lock path lies in XDG_RUNTIME_DIR and is distinct per port. Only one holder exists at a time, the lock is not kept by a child process still alive, and the file survives. A refusing console produces Refused with no pending senders, while a deaf server produces NoAnswer. A second server without the lock cannot listen, and requests still reach the first. A start facing an ending console waits until that console is destroyed, then becomes the console and holds the lock, and the old name is gone. A project handed over during the quit question is kept as the dialog's unopened hand-off.